The one-place decimal drill with larger numbers has no check at its upper edge. A sum of 100.0 cannot be entered with the tens selector, so such a pair must never be posed. Sums up to 99.9 should still be posed exactly as drawn.

The existing tests cover redraws and the fallback after 1000 attempts in general. Nothing sweeps the exact boundary where the total of the larger one-place numbers reaches 100.0. Working in tenths, I want every first number from 101 to 998, each paired with the two seconds that bring the sum to 999 and to 1000. Seconds outside 1 to 98 get skipped, so most firsts contribute nothing, but the loop is cheap. I queue the draws as 8, then first − 101, then second − 1. I read the leading 8 as the selection for this kind of problem in subtopic 1, though I should confirm that against the generator.

After those, I queue two zeros. A pair that fits must come back unchanged. A pair summing to 1000 must be drawn again, and the zeros then give 10.1 + 0.1, which identifies the redraw exactly. I use QFAIL with the question text rather than QCOMPARE so that a failure names the offending pair instead of just a mismatched number.